Right now only the statistics code can be given a fake clock, and it is injected into that one class. Other code reads the platform clock directly, so tests cannot control time there. I want one process-wide way for a test to replace every clock read and timed sleep at once, so that any timing behaviour can be tested deterministically.

Today the POSIX and Windows files each define tickCount, fileTimeNow, sleepMs and localTime as the real system calls. The POSIX versions are built on clock_gettime and nanosleep, and the Windows ones on GetTickCount, GetSystemTimeAsFileTime, Sleep and GetLocalTime. Everything that calls platform::tickCount gets the real clock, and the only seam is CStatisticsClock, which is threaded through CDfrgStatistics as a shared_ptr. Widening that per-class injection to every consumer would mean changing every constructor. Instead I am putting the seam in the platform layer.

Each platform file renames its functions to systemTickCount, systemFileTimeNow, systemSleepMs and systemLocalTime. The public names then become thin dispatchers that use an installed ClockSource or fall back to the system functions. Those dispatchers and setClockOverride still need to be written, probably in a shared source file. The override is a plain global set for all threads. It is not meant to change while other threads read the time, and the caller keeps it alive. This lets the statistics drop CStatisticsClock and call the platform functions directly. Its test moves to a shared FakeClock, and that fake must install itself and reset to nullptr on teardown, or it will leak into later tests. Tests should still pin down the one-second save throttle, including the exact 1000 ms boundary and the tick wrap.